When a drawing is saved into another folder, its references' relative paths are rebased, but image definitions keep their relative file names. The saved copy then points at images that are not there. Images should be rebased the same way, and put back if the save fails.

Today ovdb_rebaseXrefPaths only visits block table records that are external references. It rewrites their relative paths against the new folder and records each old path in an OvDbXrefPath so that ovdb_restoreXrefPaths can put it back. Image definitions are kept as raw DXF records, and their group 1 file name never gets touched. A relative name like "pipe.png" therefore goes stale after SAVEAS into a subfolder. I don't want a second rebase mechanism. I'll add two small helpers beside the kept-record code. One reads the file name from a kept record whose type is the image definition, using dxfRecordOf, firstGroup and nameOfGroup. The other writes a new group 1 into such a record through setKeptGroups. Both treat any other object as a no-op. The path logic stays in xrefPathFrom, so images get the same link and other-drive handling as references.

The restore list then holds image definition ids as well as block ids. So the restore code has to open a plain AcDbObject and cast it, setting the path name when it is a block and the image file otherwise. I skip empty names, names that come back unchanged and empty rebases, and only record an entry when the open for write succeeds. The test copies a drawing with an unowned image definition naming pipe.png and saves it into sub2. It then checks through ezdxf that the filename reads "..\pipe.png".